The request protocol types and helpers — routing a request line, the error values, the task, status and sync frames — live under the `cli` namespace and the `cli/` header directory. Yet the daemon, the task runner and the fuzz harness all depend on them. The name says this is command-line code, when it is really the wire format the client and the daemon share. That misleads readers and ties daemon code to a client-side name. The wanted outcome is to move these to a neutral `wire` namespace and header location, with no change in behaviour or on-the-wire format.

The daemon's connection code gets everything it knows about a request line through `cli::`. `serve_connection` reads a line and routes short ones inline with `cli::route_line`. Lines longer than `kInlineFrameBytes` go through `route_on_pool`. It then checks for `cli::ReexecFrame` and `cli::PendingSync`, builds refusals and timeouts with `cli::error_value`, and `run_request` visits the `cli::Routed` variant: `Rejected`, `ReexecFrame`, `PendingSync`, `Task`, `StatusIds`. The task side takes `cli::StatusIds`, `cli::Task`, `cli::task::Log` and `cli::task::Signal`. The fuzz harness round-trips `cli::Task` and `cli::SyncRequest` frames and uses `cli::Direction`.

None of that is command-line logic. It is the framing both ends agree on. Keeping it under `cli` makes the daemon look as if it depends on the client. It also makes any real command-line code harder to tell apart from the protocol. So the need is naming and layering, not behaviour.

I'll rename the namespace to `wire` and move the headers from `cli/protocol.hpp` and `cli/records.hpp` to `wire/protocol.hpp` and `wire/records.hpp`. One option would be to keep `cli` and add a `wire` alias, or re-export the old names. That leaves two spellings for one thing and pushes the confusion onward, so a clean rename across every user is better. The nested `task` namespace comes along as `wire::task`. In this file `task::` already means the daemon's own task runner (`task::run_task`, `task::Context`), which is why the protocol's task types were spelled fully qualified. I'll keep them fully qualified after the move so the two don't get mixed up.

Every spot in this file is a mechanical swap. This covers the error text from `error_answer`, the "sync_in_progress" refusal in `run_pending_sync`, the timeout lambda, and the "invalid or oversized request frame" answer. Message strings, the `kMaxErrorChars` truncation with its trailing ellipsis, the inline-versus-pool split, the re-exec hand-back and the sync deadline all stay as they are. The visit in `run_request` keeps the same five alternatives in the same order. If any alternative were missed, `Overload` would stop compiling, which is a useful check.

Other places also need the change. The task runner's header and its status code (`StatusPieces`, `first_piece`, `list_request`, `log_request`, `signal_request`, `run_status`) need it, and so does the fuzz target, including `check_plan_error` and `kDirections`. The build also has to find sources under the new `wire` directory. I still need to check the build files, the client side that writes frames, the `sync` plan code that takes a direction, and any remaining `cli/` includes or `cli::` qualifiers elsewhere. A leftover would only fail at compile time, but a grep is cheaper.

For testing, behaviour should stay exactly the same. The existing fuzz round trips pin the key part: a task frame with `cwd` rewritten to "/fuzz" must parse back equal, and a sync frame must re-serialise byte for byte. These should keep passing unchanged. The daemon tests that assert the error strings above should also pass without edits. If any of them needs changing, that would mean the rename changed more than names.